The reduction error computes each pair's peak response and deviation with its own loop, separate from the one model comparison uses. A non-finite response term can be lost in the maxima instead of showing up as infinite, so a broken reduced model can look accurate. Reduction error should measure exactly as model comparison does.

Right now `reduction_error` builds zero matrices `peak` and `dev`, walks `e.grid` with two `ResponseEvaluator`s, and folds `cwiseAbs` and `(b - a).cwiseAbs()` into them with `cwiseMax`. A NaN term there has no defined winner in the max, so a model that blows up at some frequency can keep a small deviation. Model comparison had the same loop, but it mapped non-finite terms to `infinite`. That routine is now the public `response_extremes` in `model_compare.h`, documented as counting a non-finite term as infinite. I'll include that header and call it with `ResponseEvaluator(full)`, `ResponseEvaluator(reduced)` and `e.grid`, leaving the progress callback at its default.

The rest of `reduction_error`, the per-pair "around" scale from row and column peaks, reads `peak` and `dev` as before. It relies on `response_extremes` sizing them p by q and starting them at zero, which still needs a look because I no longer preallocate them. A test should give a reduced model whose response is non-finite on the grid and check that the error reported for that pair is infinite, not small. A regular case should still give the same numbers as before.